Changing the application's hint settings is far too slow in large applications. Every change walks every control on every form to update its tool tip, even when the value has not changed. A converted form turns hints off and on again to give the hint window its new font, so it pays for that full walk twice. Settings changed in a row should cost one update, unchanged values should cost nothing, and tool tips must still end up matching the final settings.

Today each hint setter, for example SetHintHidePause, stores its value and calls RefreshAllHints. That function dereferences Screen with no check, loops over Screen->FormCount() and runs RefreshHints recursively down every control. A burst of setting changes therefore does that many full walks. I will make RefreshAllHints coalesce: a static pending flag, and a zero-delay QTimer::singleShot on the application instance that clears the flag and does the walk once. Per-control dirty tracking would also work, but it is heavier than needed. A control whose own hint changes already updates itself at once, so deferring the global refresh leaves no stale tool tip. Without a QCoreApplication, as in plain tests, I refresh immediately. Screen may be null by the time the timer fires, so the walk bails out in that case. SetHintHidePause also returns early when the value is equal. Other setters that call RefreshAllHints probably want the same check, which still needs a look. Tests should pin down that several changes before one event-loop turn give a single walk, that tool tips reflect the last values, and that the no-application path stays synchronous.

Separately, AfterConstruction grows a vector of TComponentRef one element at a time. Each reallocation moves the references, and a moved reference signs off from its target and on again. Reserving ComponentCount() + 1 up front, for the form plus every component, avoids that churn.